Two places in the OCR code reread a single line of text on its own: the general line reread and the reread of a Latin part of a line. Each carries its own copy of the same steps to run the engine in single-line mode and keep the result only when exactly one line comes back. The copies can drift apart when one is fixed and the other is not. I want one shared description of "read this picture as exactly one line", so both rereads are certain to behave alike and later fixes land once.

Today rereadLine and rereadLatinPart each end the same way once their picture is prepared (shaded in the first, background-normalised even in the second). They set PSM_SINGLE_LINE on the engine and call SetImage. They run Recognize with a null monitor and collect readLines only when it returns 0. They always call Clear afterwards, and they return std::nullopt unless exactly one line was read, otherwise the front line. The only differences are the engine variable's name, ocr versus latin, and which picture goes in. That is plain duplication, not two deliberately different behaviours.

I will pull those steps into a small function, singleLine, taking the engine by reference and a PIX pointer. It goes just above rereadLine so both callers can see it. Each caller keeps its own preparation and null checks and returns singleLine's result. I do not fold the preparation into the helper, because the two rereads prepare their pictures differently: one scales and binarises into grey, the other scales and normalises the background. Keeping the helper to the engine call alone keeps it honest. The order matters and must be kept: Clear runs whether or not Recognize succeeds, so the engine is left without the image before the size check returns. The page segmentation mode is still left at single line afterwards, as it was before. Whether other readers reset it themselves is something I should probably check, but the behaviour does not change here.

No behaviour should change, so existing tests should pass as they are. A useful test would feed a one-line picture and a blank or multi-line picture through both rereads and expect one line and std::nullopt respectively.